After a window is resized, whether by the user dragging the frame or by code setting its width or height, the controls inside do not update whether they can take keyboard focus. Controls that become visible or hidden by the new size keep stale focus behaviour, which breaks tab navigation. Focus behaviour should track the current window size.

Today `Window::ContentResized` stores the new `width_` and `height_` when the window is visible and its frame is showing. `Width` and `Height` clamp the value at zero and call `ApplyGeometry`. None of these paths tells the controls anything. So any per-control focus policy that depends on geometry stays whatever it was when it was last computed. Each control probably already has an `UpdateFocusPolicy` that decides this from its own state, so I only need a way to run it again. I'll add a private helper, declared in the header, that walks `controls_` and calls `UpdateFocusPolicy` on each entry's control.

I'll call it from three places. In `ContentResized` it goes inside the visibility check, after the sizes are stored. In `Width` and `Height` it goes after `ApplyGeometry`, so the geometry is applied before the controls evaluate it. I won't call it from `ApplyGeometry` itself, because the min and max setters probably share that path and don't need it. `ApplyTabOrder` only sets the ordering and says nothing about focusability, so it isn't the right place either.

A zero width or height is an edge case worth covering. A test should shrink the window so a control is clipped and check that its focus policy changes. It should then grow the window back and check that the policy is restored. It should also check that `ContentResized` while the window is hidden leaves focus policies untouched.